The columns of the file list cannot be resized. Each column keeps the width its header sets, the last one fills the rest, and the list never scrolls sideways. A long file name is therefore always elided in the middle, and the user has no way to see it whole. I want the line between two column headers to work as a drag grip that sets the width of the column on its left, with a sensible minimum. Dragging it must never trigger the header's sort, while clicking a header still sorts. When the columns grow wider than the list, the list should scroll horizontally and the headers should move with it.

Today `CListUI::Relayout` puts the header buttons side by side on `header_bar_`, which is a fixed 24 pixels tall. It copies each header's width into the tree view for every column but the last. The view relies on `setStretchLastSection(true)` to fill the remainder, and the last header button is stretched to the frame's width. The horizontal scroll bar is forced off. Nothing ever changes a header's `width_` after its attributes are read. So no column can grow, and nothing lies past the right edge to scroll to.

The headers are our own `QPushButton`s rather than the view's `QHeaderView`, so the view's built-in section resizing is not usable. Those buttons also send "headerclick" to sort. That means I can't simply detect drags on a button: a press that starts a resize would also count as a click. Instead I'll put a thin grip widget over each boundary, half on each side, with a split cursor, and raise it above the buttons so a press there never reaches one. The grip records the column's width and the global x position at press. On each move it asks for the original width plus the delta. Using global coordinates matters because the grip moves as the column resizes, so local positions would feed back into the drag. A new `CListHeaderItemUI::SetWidth` clamps the width to a minimum. The list refuses a resize of the last column, so its grip stays hidden.

Layout splits into two steps. The first sizes the columns: each non-last column takes its header's width, and the last takes whatever the viewport has left, but never less than the minimum. Once the total exceeds the viewport, per-pixel horizontal scrolling takes over, and stretch-last-section has to go off or it would fight this. A width change can make a scroll bar appear or disappear, which changes the viewport width, so I run the sizing pass a second time when the room changes. The second step places the headers: they are offset by the horizontal scroll value and positioned from the view's actual column widths. The last header reaches the bar's right edge so it covers the strip above the vertical scroll bar.

The viewport can narrow when the vertical scroll bar appears even though the view itself keeps its size, so a resize event on the view is not enough. I'll hook `viewportEvent` for Resize and call the sizing step from there. Sizing itself resizes the viewport through the scroll bars, so a `sizing_` flag stops it re-entering. The horizontal scroll bar's `valueChanged` only needs the header placement step.

A few other things have to follow. The grips belong in `InputWidgets` next to the header buttons, since that list probably serves busy-state input blocking. When mouse input is disabled, the grips need to become transparent for mouse events just like the buttons. Separately, `CRichEditUI` gets a `HomeUp` that moves the caret to the start and scrolls to the top, probably for dialogs whose text should open at its first line.

The test drags the grip to the right of the name header by several offsets. After each drag it checks that the view's column width, the header's stored width and the button's width all agree. It also checks that the minimum holds on a large leftward drag, that every later header sits at the view's `sectionViewportPosition`, and that the row order is unchanged, meaning nothing sorted. A final wide drag should fit the long name, produce a horizontal scroll range, and keep the headers aligned after scrolling to the end.